When a model is served without a declared length, a download whose connection breaks part-way can be taken as finished. This happens when a TLS peer drops without a proper close, or when a plain HTTP ranged answer closes before the end its Content-Range names. The truncated bytes then replace the target file, and a job prints from half a model.

A cut like this should count as a cut. The download should ask for the rest and end byte-exact. If every attempt is cut, it should fail, leave any older file of that name untouched, and leave no partial file behind.

The downloader already resumes well when it knows how long the body should be. The existing test for cut replies shows this: the target ends equal to the model, and later requests carry a range from where the last one stopped. The gap is answers that declare no length. There, end of stream is probably the only sign of completion the code reads. A connection that simply stops is then indistinguishable from a body that is done, so the partial file is promoted over the target.

There are two different signals I can rely on to tell a real end from a cut. On a TLS connection, a clean end comes with the peer's close; a connection that breaks without it is a truncation, whatever the byte count. On a ranged answer, the Content-Range header states the last byte, so an orderly close before that byte is a cut even on plain HTTP. The one case with no signal at all is a first, unranged, plain-HTTP answer with no length. I do not try to invent a rule for it here.

One alternative is to refuse length-less answers, or to restart from zero after any cut on them. That would throw away a working resume path: the peer honours ranges, and a large model cut repeatedly might never finish. So a cut of this kind goes down the same retry path as a short answer with a known length. It keeps the bytes already written in the temporary beside the target. The next request asks for "bytes=N-" from exactly where the data stopped. The target is replaced only once the transfer has really ended.

The edge cases follow from that. The cut can land in the first answer or in any ranged continuation, and each must be judged by its own rule. The Content-Range end applies only to ranged answers, and the missing TLS close applies to either kind. Repeated cuts must still count against the attempt limit, DownLoadFile::kMaxAttempts. When that limit is reached, the result is -1 and the old file is unchanged. The temporary must also be removed, so nothing that partsBeside finds remains. The retry pause should stay configurable so tests run quickly. The transport-level test in the other suite exercises the same behaviour one layer up, so the fix has to hold there too.

The tests pin this down in two places. The plain HTTP case uses an orderly close with ranged answers that carry no length. It expects the ranges "", "bytes=100000-", "bytes=150000-", a byte-exact file, and no partial left. The TLS peer case has no length and no TLS close, and cuts 1, 3, or kMaxAttempts answers. The successful rows check the range of each request and the total request count. The exhausted row cuts each answer after only 1000 bytes so that later ranges never run past the model's end. It checks rc -1, kMaxAttempts requests, the older file's text intact, and no partial file.

The failure output compares sizes rather than dumping bytes, because the models are hundreds of kilobytes. I also need to check that the peer's settings support the "noLength", "cutAfter" and "cuts" options as the tests use them.